Two label-placing routines, the one for boat labels at a given moment and the one for whole-race names, each end with the same block of code. That block hands each request its boat's fleet rank, runs the placer, and scatters the results back into the per-boat output. Because the block is duplicated, any fix to how ranks are applied or results mapped back has to be made twice, and the two copies can drift apart. The shared rank-ordered placement step should exist once, with its rule documented: the leader's name goes down first and keeps the better spot. Behaviour should stay the same.

Today PlaceBoatLabels and PlaceWholeRaceNames each build a list of LabelRequest entries along with a parallel boatOf vector that records which boat each request belongs to. Each then calls fleetRanks to get one rank per boat, copies ranks[boatOf[k]] into requests[k].rank, calls placer.place(requests), and writes placed[k] into out[boatOf[k]]. The two tails differ only in which scene and which time they pass to fleetRanks: scene.loaded with s.t in one, course.loaded with SceneTime in the other. Everything after that is identical, so it is plain duplication.

I want to pull that tail out into a small file-local helper next to the other helpers near hoverText. It takes the placer, the requests by reference so the ranks can be filled in, boatOf, the ranks vector and out. The fleetRanks call stays in each caller because that is where the inputs actually differ, and passing the ranks in keeps the helper free of any scene knowledge. I considered having the helper call fleetRanks itself, but then it would need the loaded data, the time, the positions and the presence flags, and that is more coupling for no real gain. Inside the helper I cast boatOf entries to size_t before indexing, which the old code did implicitly. A comment will state the ordering rule, which nothing wrote down before: names placed earlier keep the better place, so the leader wins.

Edge cases carry over unchanged. With no requests, both loops do nothing and place gets an empty vector. Boats without a request keep whatever out already held. The helper assumes placer.place returns one placement per request, as the old code did. For tests, existing placement tests for both paths should pass unchanged. It is worth pinning down that when two labels collide, the higher-ranked boat keeps its preferred spot, and that each output slot lines up with its own boat even when some boats are absent.